The tests start external programs (the headless build, the window build, the story, stage, image and sound tools) in several ad hoc ways. Some go through a shell with hand-quoted command strings, some use popen, and some use a per-fixture helper. Each also makes its own temporary folders. Paths are put together relative to the game folder and then quoted by hand. Exit codes and captured output are handled a little differently in each place. I want every test to launch programs and use scratch folders in one consistent way, so that paths with odd characters, failure reporting and cleanup behave the same everywhere.

At present this file calls `TempGame::runIn(dir, program, args)` to start the relocated headless binary from an unrelated folder, and to start the window build through `env` with the display variables unset. The window build's path is built as `GAME_DIR + "/velmora"`, and `env` is found by name. Other test files do the same job in their own ways. The story converter test uses `mkdtemp`, a quoted `std::system` string with `2>/dev/null`, and `WIFEXITED`/`WEXITSTATUS`. The stage test uses a popen helper that adds `2>&1` and returns the raw `pclose` status, not an exit code. The content determinism test quotes tool paths into strings for `std::system`. The kill test runs its own `mkdtemp` and `remove_all`.

I am moving to one shared `testing_support::runProgram(dir, argv)` that takes the program as the first element of an argument vector. That means no shell and no quoting, and the exit code comes back in a result that also holds the output. Temporary folders move to `testing_support::TempDir`. Keeping `TempGame::runIn` would leave this file tied to a game-specific fixture while the tool tests use a different helper. So here I call `runProgram` directly. I name `/usr/bin/env` by full path, since the argv form probably does no PATH search. I use the build-provided `VELMORA_BIN` instead of putting the path together from `GAME_DIR`. That macro, like `STORY_CONVERT_BIN`, `STAGE_CONVERT_BIN`, `IMAGEGEN_BIN` and `SOUNDGEN_BIN`, still has to be defined in the test build setup.

Edge cases: the story converter once threw away stderr. Its call now passes a third argument, `false`, which I take to mean output is not captured. The kill test still wants `/dev/shm` when it is writable, so `TempDir` takes a base folder and uses the default when that is empty. The existing assertions stay as they are: exit code zero, "frames=200 scene=3", one line of output containing "content is missing (data/img", and "velmora: no display: ". They confirm that the new launcher passes arguments and output through faithfully.